On the Popup tab of the config box, the network-popup settings group (port, general parameters, a "Test" button) and the time-signal group (minutes, time parameters, a "Test" button) are built by two nearly identical blocks of code. They differ only in caption and widget names. Any future tweak to how such a group looks or behaves has to be made twice and can easily drift. I want both groups built from one shared definition, with the same captions, object names, layout and behaviour as today, so the tab stays the same for users and for tests that find widgets by name.

Today AddPopupTab builds each of these groups by hand. It creates a QGroupBox on the popup tab and registers it in FGroups with its caption id, 106 for the popup settings and 107 for the time signal. It makes two line edits through AddEdit and a QPushButton whose object name is set and whose caption id 139 goes into FButtonCaptions. Then it lays them out in a QGridLayout, with the value edit at row 0 column 0, the button at row 0 column 1, and the parameter edit across row 1 and both columns. After that the group is added to the left column. Both blocks are twelve lines in the same order, so this is plain duplication and not two designs.

I'll pull this into one private member, AddTestGroup. It takes the tab, the caption id and the three object names. It returns a small struct holding the group box, the value edit, the parameter edit and the test button. The callers need all four pieces afterwards: FUdpPort/FGenParams and FShowTime/FTimeParams get wired into AddEditRow, and the button gets its click handler. So returning pointers is better than letting the helper also attach signals or add the group to the `left` layout. Those steps differ between the two call sites and should stay at the call sites. I considered having the helper assign the member fields through out-parameters, but a returned aggregate reads more clearly and keeps the helper free of knowledge about which members it fills.

The order of registration matters. FGroups and FButtonCaptions are probably walked in order when captions are retranslated. So the helper must push the group before creating its children, and the button's caption entry after the edits are made, as the present code does. The edits come from AddEdit with the group as parent, unchanged. Initializing the struct with a braced list also fixes the creation order: value edit, then params edit, then button, which matches today. The object names arrive as const char*, so I'll wrap them with QLatin1String instead of QStringLiteral. The names are plain ASCII, so the result is identical. Keeping the local names `test` and `timeTest` bound to the returned buttons means the connect calls further down need no edits.

The declaration goes in the header next to AddEdit, with a short comment describing the shape of the group. The struct is private because only the config box builds these groups.

On the test side, some test files each define their own identical Touch helper for creating empty files in nested folders. While I'm removing duplication, I'll move a single inline Touch into the shared test header that defines TFakeBar. That header then needs the QDir, QFile, QFileInfo and gtest includes, since Touch uses ASSERT_TRUE. The per-file copies go away.

Tests should confirm nothing visible moved. The widgets UdpPortEdit, GenParamsEdit, PopupTestButton, ShowTimeEdit, TimeParamsEdit and TimeTestButton should still be findable by name. Each pair of edits and its button should share a parent group box with the expected grid positions. Both test buttons should still trigger their popups. Existing tests that locate these widgets by object name should pass unchanged.